The test suites read the sample cart images (hello.gba, arm.gba, thumb.gba) in several inconsistent ways. Some join a directory path by hand, and one file keeps a private helper that skips the test when the image is missing. We want one shared way to load a test image. A missing or short image should fail loudly rather than let tests pass or skip quietly.

Right now the header test here builds each path by hand with testing::ReadBytes(testing::TestDataDir() / name). The write tests and the CLI program tests do the same. Another header test has its own local ReadTestImage built on std::ifstream and BREVOMAT_TESTDATA_DIR, and it calls GTEST_SKIP when the image is shorter than kHeaderBytes. That file can be skipped when the test data is absent while the others behave differently. I want a single testing::ReadTestImage(name), declared in a shared TestImages.h, that every suite calls. Its behaviour when an image is missing or unreadable then only needs to be decided in one place. I will make it fail rather than return an empty buffer, though I still need to check how ReadBytes reports errors today.

This file changes by swapping each call site to ReadTestImage. The byte edits stay as they are: the 0x9F logo flip, and the title and code writes at 0xA0 and 0xAC. The other header test loses its private helper and replaces GTEST_SKIP with ASSERT_GE(image.size(), kHeaderBytes), so a missing image becomes a failure. The existing assertions on CheckCartHeader and the logged name and code are what pin the behaviour down.